Looking up labels and symbols by name is a noticeable cost when assembling long programs. Every lookup, including the very common one that finds nothing (a number tried as a name), hashes the text and probes the table. Each probe then compares against a name stored back in the entries list, so lookups jump around memory. The index also only works while that list stays unchanged and alive. I want lookups that stay cheap and cache-friendly for large programs, and especially cheap misses. First and last index and repeat detection must behave exactly as they do now.

Today NameIndex::build_names takes a vector of string_views that point into the entries' own name fields. It lays out a power-of-two table at most half full, at least 16 slots. Each slot is a struct holding the hash and the first and last index, with first == -1 marking a free slot. Both first and last go through find. find hashes the name with FNV-1a, probes linearly, and on a hash match compares against names_[slot.first], a view into the caller's list. So every compare follows a pointer into scattered entry storage. The header even warns that the list must not change while the index is in use.

The cost comes from three things. The slots are twelve bytes, and the names they refer to live wherever the entries put them. Misses are frequent, and a miss always pays for the hash and at least one probe. For a long program the table plus the name text it touches does not stay in cache.

I'd rather have the index own its data in compact form than tune the existing struct. The names get appended into one std::string, with a starts_ vector of offsets, and name_at(i) slices the text. A slot becomes a single uint64_t holding the hash in the high half and the first index in the low half, with all ones as the free marker. The last index moves out of the table into last_, indexed by a name's first index. It is only written at build time, so the hot probe loop reads only the slot word, the offsets and the packed text. Swapping in std::unordered_map would bring back node allocation and pointer chasing, so I don't want that. Owning a copy also removes the lifetime coupling to the entries.

In front of the table I add a cheap filter, may_hold. It is a 256-bit set of first bytes plus a 64-bit set of name lengths, with lengths of 63 and above sharing bit 63. A name whose first byte or length matches no indexed name returns -1 before hashing, which should catch most numeric operands. It is only a filter: names with a NUL first byte share bit 0 with the empty name, and long names share one length bit. Those cases just fall through to the real lookup.

The build path becomes start(count), add(name) per entry, and finish(). The template build in the header calls these instead of collecting views. start calls clear. So clear must reset the filter words, the text, the offsets, the slots and last_ as well as repeats_, or a rebuild would keep stale bits. Offsets are uint32_t, which bounds the total name text. A real slot can only equal the free marker with an index of 0xFFFFFFFF, far beyond any list. last() becomes first() followed by a read of last_. The entries of last_ at non-first indices stay -1 and are never read.

Tests should pin down several behaviours. first and last need checking for unique and repeated names, and has_repeats for both cases. A miss needs checking where the name shares first byte and length with an indexed name, so the filter passes but the table rejects it. The empty name, names of 63 and more bytes, and an empty list all need cases. Rebuilding after clear with different names must not leave stale hits. Lookups must still work after the original entries are modified or destroyed.